Tests that drive the game with synthetic input (using --report) cannot make it run fast or repeatably. Today --fast and --seed only take effect inside demo mode, so a scripted test either waits in real time or has to use the demo. I want --fast and --seed to work outside --demo too, so these tests run quickly on a fixed clock with fixed random numbers. The usage comment should show this.

At present main sets options.clock only when demo is true: FixedStepNoWaits with --fast, otherwise FixedStep. Outside demo mode the clock is left at the default of trelm::ProgramOptions, so --fast is simply ignored. The usage comment also places --seed and --fast under --demo. To fix the clock, I change the condition to demo || fast and keep the same ternary. --fast on its own then selects FixedStepNoWaits, exactly what the demo with --fast uses. Plain --demo still gets FixedStep, and a run with neither flag keeps the default clock. I prefer this to building a separate clock path for tests, because tests should behave the same way as a fast demo.

--seed is probably read inside kamiro::gamemain from commandLine. I still need to check whether that parsing only accepts it while the demo is active, and make the game seed its random numbers from it in normal play too. A test should confirm that --report --fast finishes without real-time waits, and that two runs with the same --seed and the same input give the same report.